Satellite positions from Keplerian broadcast records are propagated from the epoch of the record line (toc) rather than from the orbit's reference epoch TOE. Broadcast files normally give both the same epoch, but when a record's TOE differs, the position comes out kilometres off for every minute of difference. The orbit should be propagated from TOE and the clock polynomial from the record line. This must also hold when the two epochs fall on opposite sides of a week boundary, for example a record line late on Saturday with TOE 0 of the next week.

The Keplerian routine in rxN sets up one time argument, t, as ceph minus rNav.eph. That is the time since the record line's epoch. It uses t for everything: the clock polynomial, the mean anomaly M0 + n t, the inclination I0 + IDOT t, the node longitude (OMEGADOT − wE) t, and for BeiDou GEO the final Earth rotation R_Z(wE t). The clock is right to use the record line, because its reference is toc. The orbital elements are referred to TOE. So whenever TOE is not the same instant as the line epoch, each orbit term is evaluated at the wrong elapsed time. At orbital speeds the error is kilometres per minute of mismatch.

The fix is a second argument, tk, the time since TOE, kept apart from t. The difference between the two is fixed for a record, so I compute it once as an offset and add it to t. To get the offset I convert the record epoch rNav.eph into the system's own time scale, by applying the negated GetDiff2GPSTime, and then take its second of week with mjd2GPSws. Subtracting rNav.TOE then compares two quantities in the same scale and week convention. That matters for BeiDou and Galileo, whose TOE is in their own time. Another approach would be to build a full mjd for TOE, but that needs the week number, and the record gives its week in a system-specific field. Working within the week and then wrapping is simpler, and it is enough for offsets well under half a week.

The wrap is the edge case. If the line is on Saturday at 23:58 and TOE is 0 of the next week, the raw difference is close to SECWEEK. I fold it into [−302400, 302400) by subtracting SECWEEK when it is at or above half a week and adding SECWEEK when it is below minus half a week. The halfWeek value is SECWEEK / 2, stored as a long double.

Next I go through which terms should use tk and which keep t. M, the i drift and both forms of Om switch to tk. The GEO rotation R_Z(wE t) also switches to tk. Its angle has to pair with the −wE TOE and OMEGADOT tk terms already inside Om, and the comment on it still talks about the record epoch. The clock and relativity terms keep t. The rates (uDot, iDot, OmDot) do not depend on elapsed time explicitly. The −wE·TOE term in Om is unchanged.

Whether other callers or readers of rxENavDataKE depend on this routine's time argument still needs a look. The change is local to the routine, and for ordinary files ToeOffset returns zero, so their results should be unchanged.

The test should reuse the circular orbit already in the test file with a record line 120 s before TOE, using a TOE of 540000. A second case covers the week end: a line on Saturday 23:58 with TOE 0. It should evaluate at TOE plus 0, 600 and −900 s. The position should match the analytic circular orbit built from n·t and −wE·t measured from TOE, to within a micrometre. The clock should follow the polynomial at t + 120 s, which pins down that the clock still counts from the line and not from TOE.